Reading entries pays for counting the line of every entry, even where nobody asks: the Python Entry has no line and the filter only needs one for a message. Lines should be found only when asked, yet give the same lines, counts and messages as before.

Today countlines counts the line feeds from source->counted to source->next on each call, so readentry counts every entry's span up front. For a lazy mode, readentry would only record where the call began, as a mark on the source, and leave the count for when something asks. The catch is that by then the buffer may have been refilled and the bytes before the mark dropped. Counting eagerly is what I want to avoid, and keeping the bytes alive would cost memory. So countlines itself should notice the mark as it passes. When the mark lies within the span it is counting, it counts up to the mark, saves linefeeds as markline, sets markcounted, and goes on from there. After that the earlier bytes may go.

There are edge cases. When the span is empty but the mark sits at from, the mark's line is the current count. A mark equal to to leaves a zero-length count after it. midline still comes from to[-1]. markcounted keeps the mark from being recorded twice. The reader's lookup probably falls back to counting from counted to the mark when countlines has not reached it yet. A test should read each file in pieces in the lazy mode. It should then check that every entry's asked-for line, the line counts and the message lines match a whole read.